Today every show_native_notification call goes straight onto the blocking pool, so a hung notification server lets one page tie up threads and pile up title and body memory without limit. Bound how many calls deliver at once, and cap the title and body bytes held by waiting or running notifications (calls and native-notification events together). Past the cap, refuse a call with a clear message and log an event as failed, so a flood costs fixed memory.

The bounds header already caps waiting blocking-pool jobs at max_waiting_blocking_jobs (1024), but show_native_notification spawns a blocking job per call. Nothing limits how many run at once, and nothing limits the bytes their titles and bodies keep alive. Each job also has a copy of the title for logging, held by its continuation, but the job itself captures only the deliver function, title and body, not the original args Json. I want two new limits next to the existing one. The first is max_concurrent_command_deliveries = 64: calls past it wait in a queue, the way events already do. The second is max_notification_bytes = 64 MiB, one budget shared by calls and events, because a hung server blocks both kinds. A per-kind cap would let the two together go past the fixed amount.

The limits feed a shared delivery queue and byte counter that live elsewhere. I also move strings out of the args so each text is held only once. Tests should fill the budget to within `room` bytes and check three cases: one byte below, exactly at, and one byte above. The title's bytes count too. A call past the cap gets "notification refused: the notifications waiting hold more than 67108864 bytes". An event past it gets the matching failure log line. After each case the budget should drain back to zero.